The LfoParam enumerators (Shape, Rate, Sync, Skew) and the parameter table's Kind and Texts enumerators do not follow the k-prefixed constant naming the rest of the code uses. They should be renamed to match that style. Every caller, including the real-time allocation test, has to keep compiling and behaving the same.

Right now LfoParam is declared as Shape, Rate, Sync and Skew. LfoBank::ApplyLfoParameter switches on those names, and several tests call it with LfoParam::Rate and the others. One of them is the real-time test that ticks the bank and routes selectors while counting allocations. I'm renaming the enumerators to kShape, kRate, kSync and kSkew so they match the k-prefixed constants nearby, like kLfoRateMin and kLfoCount. The parameter table's Kind and Texts get the same treatment. I'm keeping the underlying values 0 to 3, because code elsewhere may rely on the numeric order and that code still needs a look.

A plain rename touches no behaviour, so the tests don't need new assertions. Each call site just needs the new spelling. In this test that means the four ApplyLfoParameter calls inside the loop. The allocation count before and after the loop has to stay the same. The sync-threshold and division-index tests should pass unchanged once their call sites are renamed too.